Two IBus engine test fixtures, QuilloraEngine and QuilloraKeyPath, each carry their own copy of the same setup. Each starts a private IBus daemon, waits for it to be ready, connects a test client, selects the "quillora" engine, and resets both in the right order on teardown. The duplicated code can drift apart, and any new engine test would need a third copy. The fixtures should get this setup from one shared place while behaving exactly as they do now.

Right now each fixture derives from ::testing::Test and owns an m_daemon (a PrivateIBusDaemon built from MW_IBUS_COMPONENT_DIR) and an m_client (an IBusTestClient). Each asserts ready(), connected() and selectEngine("quillora"), and each has a TearDown that resets the client before the daemon. QuilloraEngine adds one twist: between starting the daemon and connecting the client, it can write a defaults.plist under m_daemon->configHome() and set isPUA. A single start-everything helper would not work for it. So I want a shared base, EngineUnderDaemon, that offers two steps, startDaemon() and connectClient(). The preference file can then be written between them. The base also owns m_daemon, m_client and the ordered teardown, which lets both fixtures drop their members and TearDown overrides.

Because the helpers use gtest assertions, a failure inside them only returns from the helper. Each caller therefore wraps them in ASSERT_NO_FATAL_FAILURE so start() stops early, as the inline ASSERT_TRUEs did. QuilloraKeyPath's key helpers and the constants it still uses stay as they are. The new header has to exist, with the daemon's configHome() still reachable from subclasses, and the build target probably needs it listed. Other engine tests may repeat the same pattern and deserve a look. No new test is needed. The existing tests passing unchanged shows the behaviour is preserved, especially the PUA defaults path, which depends on the file being written before the client connects.